Two of our randomized test generators, the scene generator and the distance-drawing one, each keep their own copy of "pick a random primitive shape". The copies have already drifted apart in size ranges and in which kinds they offer. Within the scene generator, the enclosed-scene setup also builds its host solid with its own code instead of sharing the ordinary host's. I want one source of random shapes that both generators use, and one place that builds hosts, so a fix or a new shape kind reaches every test.

Today SceneGen::shape() and Draw::shape() each switch over ten cases and build a Sphere, Box, RoundBox, Cylinder, Capsule, Torus, Cone, Ellipsoid or Prism, with Plane as well in SceneGen's version. The ranges differ. SceneGen uses minimums around 1 and lets an Ellipsoid be very flat. Draw goes down to 0.5 or 0.2 and never draws a Plane. Nothing forces these two to stay in step. Adding a shape kind means remembering both copies, and any other test that wants a random shape would make a third.

I am replacing both bodies with one call to test::random_shape(rng_), passing the generator's own engine so draws stay deterministic per seed. I still need to check the shared helper's ranges and kinds. I want to keep what SceneGen valued: flat ellipsoids, whose estimate falls far below the true distance, and the occasional Plane. Draw's smaller sizes matter too. Whatever the helper picks, each generator now samples that set, so parts of the old space may stop being drawn. SceneGen::shape() stays as a thin wrapper so its callers don't change, and Draw::shape_node calls the helper directly.

The second duplication is in SceneGen. enclosed() has its own four-way switch for a sphere, a cylinder turned 90 degrees, a torus, or a flat box, each placed so its top sits at z = 0, with host_.half set. host() already builds much the same solids. I am pulling host()'s switch out into host_node(which, t). It takes the kind and the plate thickness as arguments rather than drawing them, so the two callers can weight kinds differently and use their own thickness ranges. host() keeps uni(1.5f, 12) and pick(0, 4). enclosed() uses uni(2, 12), as its box did before, and picks from a small table of kinds: one plate, ball twice, one cylinder-or-torus. Indexing a table rather than calling pick over a range lets me weight the ball without adding another case. host_node leaves modify() to host(), so enclosed() still gets no modify step here.

The torus used to be one of four equal choices in enclosed(). In host_node it appears only in case 3, behind a 40% coin and a check for (wide_ || nested_). I am adding enclosed_ to that check so enclosed scenes can still draw a torus. The net mix moves: the ball gets half the weight, and the torus becomes a share of the quarter that kind 3 gets. That is acceptable, but it is a change in coverage and I should be honest about it.

There are edge cases to watch. host_node must still set host_.half and the downward offset for every kind, because enclosed() relies on both afterwards. The radii now come from host_node's ranges, for example uni(8, 30) for kind 3, not the old enclosed ranges. I need to check the ball case to see whether big spheres up to 40 are still reached. Both generators now consume rng_ in a different order, so every seed yields different scenes. Any seed noted from an earlier failure will no longer reproduce it and would need re-deriving.

For tests, I want a check that the shared helper, over many draws from a fixed seed, produces every kind it claims and only shapes with positive sizes. A RoundBox radius must never exceed half its smallest side. The existing scene and drawing property tests should still pass over their usual seed counts. I also want a spot check that enclosed scenes again include torus and cylinder hosts, so the new enclosed_ condition is exercised.